The run shell is wired directly to the trace, frame dump and PNG writers, which need zlib and libpng. A browser build cannot leave those out. The file outputs should become one pluggable consumer of a run, chosen by the executable, with unchanged behaviour.

Right now run_program builds an OutputRequests from the options and calls open_run_outputs. play() then calls finish_run_outputs, or abandon_run_outputs when graphics fail to start. Because of this, the shell always links the file writers and their zlib and libpng dependencies. I'll have run_program and play take a span of run consumers, each with open, finish and abandon, and have main pass the file outputs as the only one. I'm not adding conditionals inside the shell. If a consumer fails to open, I abandon the ones opened before it. Every consumer is finished even when one fails, and the first failure sets the status only when the run ended normally, matching today's single-consumer behaviour. The open, finish and abandon functions move into an anonymous namespace, and trace_line stays public.

The header now exposes only file_outputs() and trace_line, so this tracking test has to go through the consumer. It sets RunOptions.trace_path, opens with file_outputs().open and ends with file_outputs().finish. The test should still pin down that the trace is written and that the both-buttons tool cycling works.